Counting n-grams runs on a single thread, even on machines with many cores, and the limits it takes have no way to ask for more. Users want to be able to give a thread count that shares the sorting work and the one memory budget. The count file must stay byte-for-byte the same whatever the number of threads, whether counting stays in memory or spills runs to disk.

Today sortBatch does a single-threaded two-byte bucket pass. It counts the leading pair of every window in the batch into 65,536 counters, then turns those counts into bucket starts. It scatters every key into keys_ and radix-sorts each nonempty bucket in turn with the whole scratch area. CountingLimits has no threads field, so nothing can spread this work. I mean to add threads to the limits (default 1) and expose it through the run sink and NGramCountTable, then split the batch into slices. Each slice counts pairs into its own 256 KiB block of counters. The prefix sum walks pairs in the outer loop and slices in the inner loop, so within a bucket one slice's keys follow the previous slice's. That keeps the scattered order, and so the sorted batch, independent of the number of threads. A single shared counter array with atomics would be nondeterministic and would contend. The number of slices is clamped by threads, by count over 65,536, and by working memory divided by 8 MiB, never going below 1. The bucket sorts then share the scratch area.

The test helper countWithin also needs a threads argument passed through to the limits. The new test has to pin down identical count files for 1, 2, 3 and 7 threads and for several window sizes. It must do so both unconstrained and with a zero budget, with a narrow merge width so spilling and merging are exercised. The input has to be large enough that more than one slice is actually used.